The SubBand interface still presents ParseSamples and EmitSample as part of how the frame decoder works, but the frame decoder now reads a whole frame's samples at once. Readers are misled about which code runs and why these methods exist. The comments should say what role the per-sample steps play now, and the tests should hold the whole-frame path to them.

The class comment on SubBand says the frame decoder calls each section operation on every object in subband order. For ParseSamples and EmitSample that is no longer true. SubBandFrame reads a frame's samples in one go in DecodeLayer1Slots and DecodeLayer2Groups, using the same arithmetic. The per-sample methods survive only as a reference form. Without a note, someone could delete them as dead code, or change the arithmetic in one path and not the other. I want the base class to name SubBandFrame as the frame decoder. I also want it to say plainly that the two per-sample methods are not called by it, to point at where the bulk decoding lives, and to name the Layer1Frame and Layer2Frame tests, WholeFrameDecodingMatchesThePerSampleSteps, that compare the two paths. The per-layer headers then only need a short pointer back here, so the explanation lives in one place.

That test has to earn the comment. It should drive the SubBand2 decoders group by group through the common interface and synthesise each block as it completes. It should feed random frame bodies across both versions, all four modes and several mode extensions, so the intensity bound moves. It should cover every channel choice and demand the exact same samples as the whole-frame decode, 1152 per channel.